The device selection logic is tightly bound to the update workflow. It is built with a reference to the whole workflow and probably raises the workflow's own device signals through it: connected, ready, ready for update, done, failure, foreign device returned, reboot wait expired. This makes it hard to test or reason about on its own. Device selection should report device events itself, and the update state machine should react to those reports directly. The workflow's outward behaviour must not change: it still exposes the same device signals, messages, failure notes and progress to whoever listens today.

In `WorkflowRegion::build`, the device-driven transitions listen to the workflow object `steps`. These are await-update-mode to installing on `deviceReadyForUpdate`, into the install-failed state on `deviceFailure`, installing to await-finish on `deviceDone`, updating to prompt-connect on `foreignDeviceReturned`, and await-reboot to prompt-replug on `rebootWaitExpired`. Those are workflow signals. `DeviceSelection` is built with `*this` and the monitor, so it probably emits them by reaching back into `UpdateWorkflow`. That back-reference is the coupling I want gone.

I plan to give `DeviceSelection` its own signals and construct it as a plain child, with the monitor and a parent. `UpdateWorkflow::connectHelperSignals` then relays each one to the matching workflow signal, so outside listeners see nothing different. Those listeners include anything on `deviceConnected`, `deviceReady` and `deviceNotReadyForUpdate`. Other things it used to reach through the workflow also become signals that the workflow wires up: failure notes go to `noteFailure`, message requests go to `messageRequested`, and the awaiting-answer tick goes to the progress clock. It also needs the questions object handed to it in `setQuestions`.

For the state machine, I could leave the transitions on the relayed workflow signals, since those still fire. I'd rather point them at `selection` directly. Then the machine's behaviour does not depend on `connectHelperSignals` having run, and it does not go through an extra hop. The same holds for the end-report hook that names `UpdateOutcome::Stopped` on a foreign device. `installFailure` stays on `steps`, because it is not a device-selection event. `selection` is already captured by reference in the entry lambdas here, so it is in scope and outlives the machine. I still need to check other places that connect to `UpdateWorkflow::deviceFailure` or similar and assume the old emitter.

Tests should pin down three things. First, each `DeviceSelection` signal drives the expected transition: ready-for-update into installing, failure from both await and installing into install-failed, done into await-finish, foreign device into prompt-connect with the Stopped outcome, and reboot-wait expiry into prompt-replug. Second, the workflow still re-emits every device signal exactly once. Third, questions set on the workflow reach the selection.